Reading a field that a row lacks currently creates an empty element for it in the tree. When a hostile document has many rows with missing fields, memory grows with every read. Reading a missing field should give empty text and leave the document unchanged.

Today RateField reads a field through ChildNodes()->Nodes(name). When nothing matches, that call creates a child in the owner's namespace, with its prefix, and returns it. It throws EXMLDocError when the owner cannot hold elements. So every read of a missing field adds an element to the tree. Across many rows that lack fields, this is memory the read costs. I want a lookup on IXMLNodeList that returns exactly the child Nodes(name) would return, or null, and adds nothing. I don't want a second matching routine in the caller, because it could drift from the real one on prefixed and unprefixed names. RateField then returns empty text when the field is null and the row is an element. When the row cannot hold elements, it still calls Nodes so the refusal stays.

The test should check several things. FindNode("Name") and FindNode("p:Name") hit the same prefixed child. A missing name gives null and leaves Count() at 1. After Nodes("Nominal") creates the child, FindNode returns that same object.